The broker reads from its clients and from its worker, peers that may attach descriptors to what they send. Those reads must never take such a descriptor into the broker or drop it on the reading thread, and an out-of-band byte must end the connection cleanly. Today the broker reads these connections as a plain polled socket. I need a stream it can use for them that keeps the guard and stays cheap for small requests and replies.

Today `PolledSocket::read_some` does one `recv_step` with `MSG_DONTWAIT`. In `Broker::forward` it only waits for the reply frame, and `read_frame` then reads `lease->socket()` directly. I am splitting the guarded receive out of `recv_step` into `guarded_recv_step`, which carries a `GuardedRead` state (reading, peeking, ended). That state has to live for the whole connection, so the natural home is a `PolledStream` subclass that holds it as a byte next to the fd, rather than a flag threaded through each call. A guarded read costs three calls, so a small read fills a 4096-byte buffer and serves later reads from it. A read at least that large with nothing buffered goes straight to the socket, and an empty span returns {0, 0}. The buffer changes `wait_ready`: it must report readiness at once when bytes are buffered or the state is ended, or poll would block on data already taken off the socket.

The guarded read expects out-of-band bytes in line. So `accept_client` sets SO_OOBINLINE and closes a client it cannot set it on, just as it already does when credentials fail. `WorkerLink::hand_over` sets it on the broker's end and fails with "SO_OOBINLINE refused". The broker must read the whole reply through the same stream. If bytes remain buffered after the reply, they would be read as the next request's reply, so that lease is not given back. The passed-descriptors test should read through the new stream after enabling in-line urgent bytes, and still see one byte and then an end. A test that pins the buffering across several small reads and the end at an out-of-band byte is probably worth adding too.